There's no reliable test that an expert's decision still running in the background when its hand is dropped changes nothing once it returns. Today the computation can't be held so it's still pending at the drop. Tests need a way to control which threads run background work, so this case can be pinned down.

Right now QtHost::compute hands its work to QtConcurrent::run with no pool, so it always runs on the global thread pool. A test has no hold on that pool. The decision may finish before the test drops the hand (Redeal, switching off the demo, a confirmed exit, the window destroyed), so the "decision outlives its hand" path is only hit by chance. I'll keep a pointer to a QThreadPool in the host and set it to the global instance in the constructor, so normal behaviour doesn't change. compute will pass that pool to QtConcurrent::run, and a small setter lets a test supply its own pool.

I'm choosing to inject a pool rather than add a hook inside compute, because a pool limited to one thread, with a task blocked on a semaphore, keeps the real computation queued without touching production logic. The pointer must outlive the host's pending work. In the window-destroyed case the test has to wait on the pool after releasing the gate. The test should drop the hand in each of the other ways, release the gate, and check that afterwards computing() is back to zero and the table and the alarm time match what the drop left.